When another program's element or attribute in a journal entry uses a prefix that its entry does not declare, the print resolves that prefix only against the entry's own declarations. Declarations on the scope around the entries are ignored. As a result, two entries that mean the same thing can print differently depending on where the prefix was declared. Prefixes should also resolve through the outer scope when one is supplied. It should also be possible to find out which prefixes could not be resolved anywhere, so callers can report or carry them.

Today `Printer::element` builds a `MarkupPrint` from the entry's `XmlNamespaces::Scope`. When neither the element nor its ancestors bind a prefix, `MarkupPrint::uri` calls `XmlNamespaces::Resolve(m_entry, std::nullopt, prefix)`. `Printer::foreign` makes the same call for foreign attribute names. The second argument is always `std::nullopt`, so any scope that surrounds the entries is never consulted. A prefix declared only on the enclosing document therefore comes back unresolved, and its name is keyed as written rather than by namespace. That makes the print depend on where a declaration happens to sit rather than on what it means.

I want a single place that resolves a prefix for a given entry. That lets element markup and foreign attributes agree. I'll give `Printer` a `uri(entry, prefix)` member that calls `Resolve(entry, m_outer, prefix)`, with `m_outer` coming from a constructor argument. `PrintOf` gains an optional outer scope parameter and hands it to the printer. `MarkupPrint` then shouldn't hold a scope at all. It needs a callback that answers "what does this prefix mean outside me". I'll change its member to a `std::function` returning `std::optional<QString>`. The alternative is passing both the entry and the outer scope into `MarkupPrint` and calling `Resolve` there. That would duplicate the fallback rules and keep the tracking of unresolved prefixes apart from the printer, which owns that bookkeeping.

Edge cases decide the result. When `Resolve` finds nothing, I record the prefix in `m_needed`, if the printer was given one, and treat the result as empty. An empty URI with a non-empty prefix means the prefix is bound nowhere. It must yield `std::nullopt` so the name stays as written, matching the old behaviour for truly unbound prefixes. An empty prefix is an element name with no prefix. It should still return what was found, so an element without a prefix picks up a default namespace from the entry or the outer scope. That covers even the empty string when no default exists. `MarkupPrint::uri` already returns `std::nullopt` for unprefixed attributes before reaching the fallback, and `foreign` skips empty prefixes itself, so attributes are unaffected. I should check whether an empty default namespace ever needs to be distinguished from no default. Probably the key builder treats them alike.

Beyond this file, the `Printer` class declaration needs the constructor taking the outer scope, the `m_outer` and `m_needed` members, and the `uri` declaration as a const method. `m_needed` must be a mutable or pointer member, since `uri` is const. The `PrintOf` declaration changes too, and its callers need a look so they pass the surrounding scope where one exists. Whoever fills `m_needed` also needs wiring, which is probably another overload or setter.

Tests should pin three things. First, an element whose prefix is declared only on the outer scope prints the same as one declared on the entry. Second, a prefix bound nowhere keeps its written name and is reported as needed. Third, an unprefixed element picks up an outer default namespace. A foreign attribute with an outer-declared prefix should key by URI as well.